The key that published updates are checked against is currently fixed in the program, set to the reference website's demo key. A private deployment that signs its own releases therefore has no way to point the program at its own key. I want an `[update]` section in the configuration file with a `public_key` entry: 64 hexadecimal digits, accepted in either case. A malformed value should be reported like any other bad setting and leave the built-in key in place, so a typo cannot quietly stop updates from working.

`LoadEndpoints` walks the `kKeys` table, which holds 19 entries. Each entry pairs a section and name with a setter. When a setter refuses a value, a problem string is recorded and the member keeps the initialiser from `Endpoints`. Nothing in that table or struct covers the update key yet. So I need a new `updatePublicKey` member that defaults to the demo key, and a new `[update] public_key` entry in the table, which grows it to 20.

I could reuse `SetAnyText`, but then garbage would load without complaint. It would only show up later, when the downloader tries to use the key, which is a far worse place to learn about a typo. Instead I will write a dedicated setter. It accepts exactly 64 characters, all hex digits, and stores them lower-cased. That way every later consumer sees one canonical form, and config files written with upper-case digits still work. Anything shorter, longer or containing non-hex characters is rejected, and the default stays.

The tests should pin both paths down. In the override test, I will add a key made of 32 'A's followed by 32 '0's. I expect no problems and a stored value of 32 'a's followed by 32 '0's, which proves both acceptance and lower-casing. In the malformed test, I will add `public_key=0123`. The problem count should rise from 5 to 6, and the field should still equal `Endpoints{}.updatePublicKey`. The `[update]` section comes last in that file, so the new problem probably lands at the end and the existing index check on the `hots` message should still hold.